The tmux test of the live frame, which runs at two widths, keeps its own line-width counter. It uses that counter to assert that every captured line, and the frame left after q, fits the width. The counter counts code points, not terminal cells, and it reads a capture joined with -J. So it measures something close to the width, not the width itself, and it adds weight to an already long test. The test should check the same behaviour more directly. The title, cut to the width, must keep the way out. After q, the last frame must stay on screen and no link must be left.

Today InATerminal defines a `widest` lambda. It walks a captured screen, counts every byte that is not a UTF-8 continuation byte, resets at each newline and keeps the maximum. The test applies it twice. The first check is `EXPECT_LE(widest(screen), c.columns)` on the live frame. The second runs after q: it finds the last occurrence of `c.title` in what `wait_for("\n$ \n", "xyz")` returns and checks that everything from there on fits. Both checks rest on the assumption that a code point is one cell and that a line joined by `capture-pane -J` is one screen row. Both assumptions are approximate. The second check also quietly assumes the title is present: if `rfind` failed, `substr(npos)` would throw rather than report a clear failure.

The per-case `c.title` already carries the width story, because it is the title as it should look cut to `c.columns`. The test still checks `screen.starts_with(c.title)`. That is a sharper statement than a generic width bound: the title is cut to the width and still shows the way out. I will drop the counter and both width checks, and rewrite the header comment to say that the title cut to the width keeps the way out. After q, I will assert that the left-behind screen contains `c.title` with `EXPECT_NE(... find(c.title), std::string::npos)`. That pins down that q leaves the last frame, and a missing title becomes a plain failure. The `--dots needs 97x18` check, the NO_COLOR check on `38;5;`, the no-echo check for "xyz", the Ctrl+Z/fg round trip and the `lstat` check on the link stay as they are.

What remains pinned down is, for each width, the exact title prefix, `--dots` giving way below 97 columns, colour only when NO_COLOR is unset or empty, no echo, and the frame and no link after q. With the lambda gone, `std::max` in this test may no longer be needed. I should probably check whether its include is still used.